The auto change-desk wait is fixed at the base class's 30 seconds for every table. A table type that needs a shorter wait before the lone player is moved to another table cannot set one. Each table should be able to choose its own wait, with 30 seconds kept as the default.

Right now ScheduleAutoChangeDeskIfAlone returns early if any seat other than kOwnSeat has a player node. Otherwise it unschedules AutoChangeDesk and arms it once with the constant kAutoChangeDeskSeconds. Because that constant is a static constexpr on DDZGameView, a derived table has no hook to change it. It could shadow the name, but the base function would still read its own copy. The cleanest fix is a const virtual accessor that returns the constant by default. The scheduling call should read the accessor instead, and subclasses override it.

I keep the constant so the default and its comment stay the same. The unschedule-then-schedule order is unchanged, so re-arming still restarts the wait from the beginning. The derived tables that want a shorter wait still need to be checked so they can override the accessor. A test should check two things. The base view schedules AutoChangeDesk 30 seconds out. A subclass that returns a different value gets that delay, and the alone-check and restart behaviour stay as they are.